Ostrane can read live data from RabbitMQ brokers but not from NATS servers. A NATS server should work as a live source, given either as a nats:// or tls:// URL or as a named broker. A named broker may carry its own monitoring URL, token or credentials file, and these need to reach the query.

In this file, targetFor builds a LiveTarget from a NamedBroker with brace initialization, {b.type, b.url, s.http}, and then overrides the user, password and CA file. InformationService::open does the same for a raw URL broker ID, passing {type, brokerId, s.http} to m_live.query. LiveTarget is gaining three string members, monitor_url, token and creds_file, for NATS. Positional brace init only covers the leading members, so the new fields would be silently left empty. I'm switching both sites to a default-constructed LiveTarget and assigning fields by name. In targetFor I copy the broker's monitor_url, token and creds_file.

For a bare nats:// or tls:// ID there are no named options, so those three stay empty. Per the struct's comment, an empty monitor_url means the client URL's host on port 8222 over http. RabbitMQ targets just carry empty NATS fields. lookupBroker probably still needs to read token_file into token, the same way it reads password_file. Tests should check that a named NATS broker's monitor_url, token and creds_file arrive in the LiveTarget, and that a bare nats:// ID selects the NATS source with those fields empty.